When an effect instance is created, the host asks the plug-in for its clip preferences at once, before the caller has set any parameters. A plug-in whose preferences depend on its parameters (for example, an output depth chosen by a menu) therefore gets formats picked from default values. A caller such as a command-line renderer, which sets parameters right after creating the instance, has no way to avoid this. It should be possible to create an instance, set its parameters, and only then have the preferences asked. If nobody asks for them, a render should ask before it starts. Separately, the host should be able to report which GPU render modes a plug-in declares it cannot render without.

Right now `Plugin::create_instance` runs `kOfxActionCreateInstance`, marks the instance live, and then calls `choose_clip_formats` unconditionally. `Instance::notify` calls `choose_clip_formats` again whenever the changed parameter is named in `kOfxImageEffectPropClipPreferencesSlaveParam`. So the first preferences always come from the values the instance has at creation: defaults, or whatever `saved` carried. A caller that sets parameters afterwards only gets a correct answer if every parameter it touches happens to be listed as a slave. If not, the formats stay wrong, and each slave parameter set one by one also triggers a full re-ask.

I'll add a trailing `clip_preferences` argument to `create_instance` that defaults to true, so every existing caller and test keeps today's behaviour. Passing false skips the ask. I'll put the ask behind a public `Instance::ask_clip_preferences`, which wraps `choose_clip_formats` and records success in a new `formats_chosen_` member. I considered making the lazy path the only path, but that would change when existing callers see formats, and some of them may read clip formats right after creation. An explicit opt-out is the smaller change.

With the flag in place, `notify` should re-ask on a slave parameter only when `formats_chosen_` is already set. Before the first ask there is nothing to redo, and asking then would pick formats from half-set parameters, which is exactly the problem. `render` has to cover the caller who never asks. After it has found the output clip, it asks if `formats_chosen_` is false and returns the error if that fails. Because `formats_chosen_` takes the result's `has_value()`, a failed ask leaves it false, and the next render or explicit call tries again rather than rendering with formats the plug-in never gave. One edge case remains: an instance created with the default true whose ask succeeds behaves exactly as today.

For the GPU question, I'll add `Plugin::needed_render_modes`. It returns an empty list when there is no `descriptor_`. Otherwise it checks the OpenGL, OpenCL, CUDA and Metal render-supported properties and returns the names of those whose value is "needed". It tests `props.has` before `get_string` so that an undeclared property doesn't count. The header comments need updating for the new argument and method. The render tool probably wants to create its instance without preferences, set its parameters, then ask, and possibly refuse plug-ins that need a GPU mode. That wiring still needs a look.

A test should pin down several things. An instance made without clip preferences must not have been asked at creation. After its parameters are set, an explicit ask or the first render gets the preferences. A render with a source image should produce output equal to the source. No messages should come out along the way.